Starting a workspace's server while a backup of that workspace is being restored locally, whether in this or another running copy of the program, lets the server read half-restored files. It can also lose its log writes when the restore swaps the log file. A start and a local restore of the same workspace should never overlap.

Today tallowick_service_start takes only its start lock and then calls start_locked. Nothing stops a local restore from writing files into the same workspace folder at the same moment. The restore side is being changed to take the workspace folder's lock, the same one a `.env` update takes through platform::lock_folder. So the start should take that lock too, before anything is spawned. A restore asked for meanwhile then waits until the start ends and goes to the running server instead of restoring beside it. I could add a separate restore lock file, but reusing the folder lock keeps `.env` updates, restores and starts under a single rule.

The lock needs the folder to exist, so I create it first. For a workspace that has never been started, this creates the folder early. hold_workspace_folder returns a closed handle when no lock can be taken, and the start then goes on without the lock. I take the lock after the start lock, and the restore only takes this one lock, so there is probably no ordering deadlock. A test should check that a restore begun during a start waits for the start to finish.